When two mesh groups in an XMDF file hold a dataset of the same type in the same folder, a selection by type quietly converts only the later one, and the earlier dataset's results are lost with no notice. The run should name each passed-over dataset and say how to convert it.

Today recordRow writes dataset j into the row table for its folder and kind. It takes the folder name, Maximums, Temporal or Minimums, in any case. If that row slot already holds an earlier dataset, the earlier one is simply overwritten, so nothing records that it ever existed. I want to keep the overwrite, because the later dataset wins and the tables stay one dataset per row. But I also want to push the displaced one onto a list on XmdfFile, keeping its kind, row, folder and dataset number in listing order. Only a slot above zero that holds a different j counts as displaced. To make that neat I'll pass the file and the kind instead of three table references, pick the table through one helper, and expose a rowIndex query that returns 0 for an out-of-range row. The selection step can then warn with the -s/-v number or the -Folder option.

The catalogue test should pin down several things. With the test data, exactly one entry is recorded: a scalar, row 2, Maximums, dataset 2. A Depth with no folder records nothing. rowIndex should report the kept datasets, which are 5 for the Maximums row 2 and 1 for the Temporal row 2.